The BIN reader tests do not check what happens when the file is loaded into a cloud slot smaller than the full frame. A slot with room for exactly the file's points should take them. A slot with one point less should refuse the file, print a clear error naming the file and both counts, and stay empty. This matters for both the v0.10 and v0.15 formats.

The existing reader tests cover damaged files leaving the slot empty. The size limit of a cloudSlot is untested: a file whose point count is at or below the slot's size should load fully, and one that exceeds it should be turned away before anything is copied. I want both boundary cases in one test, run for the plain LoadBIN and the LoadBINCompressed paths, because the two readers probably check the count separately and could disagree on whether the bound is inclusive.

The test writes a 20-point file from the synthetic frame. It loads into a slot of 20, expecting success, pointCount of 20 and the first 20×12 bytes matching the frame. It then loads into a slot of 19, expecting failure, pointCount 0, and the console message "Error, BIN file mem holds 20 points, more than 19, skipping it". I capture stdout around each load so the message can be checked. If either reader's wording, comparison or cleanup differs, I will need to align it with this.